The pop-up grid keyboard, the pop-up page keyboard and the character magnifier are each created with their own hand-built window style. Because of this, a pop-up is probably not really owned by the window that opens it. Each pop-up should be an owned pop-up placed in screen coordinates, the docked keyboard should stay a plain child, and all creation sites should agree on these styles.

Today CKeyboard1::CreateKeyboard and CKeyboard2::CreateKeyboard pick WS_POPUP | WS_BORDER for a pop-up and WS_CHILD | WS_BORDER otherwise. CCharMagnifier::Create passes bare WS_POPUP. The FIXME leaves out WS_CHILD on the belief that WS_POPUP | WS_CHILD would be treated as a clipped child in parent coordinates. The magnifier's own comment, though, expects an owned pop-up that can stand above the keyboard's edge. Plain WS_POPUP probably gives an unowned top-level window here, so the pop-up may not stay with its parent. I will define three shared constants in the common header and use them at all three sites. The pop-up keyboard gets WS_POPUP | WS_CHILD | WS_BORDER. The child keyboard keeps WS_CHILD | WS_BORDER. The magnifier gets WS_POPUP | WS_CHILD. None of them carries WS_VISIBLE, as before.

The FIXME comments go, since their premise no longer holds. A pop-up still passes 0 as its control id, and a child passes nId. Any other place that builds these windows by hand still needs a look. A test should check four things. A pop-up keyboard and the magnifier are owned by the parent passed in. Their rectangle is read in screen coordinates and is not clipped to the parent. The docked keyboard stays a child with its id. Nothing appears until it is shown.